Every frame, the frame pipeline rebuilds the working buffers it needs for painting cells and exchanging land. On a real grid these are allocated and freed again each frame, which costs time in the idle loop and in benchmarks. The buffers should persist between frames and be reused. Frame output must stay pixel-for-pixel identical to the plain computation.

At present RunFrame takes only the world, the settings and the two canvases, so whatever working storage painting and exchange need has to be created inside each call. To keep that storage alive, the caller has to own it. I am giving the scratch its own object rather than putting it in TWorld, because it is not simulation state. It carries a Paint part for PaintCells and an Exchange part for ExchangeLand, and it is passed explicitly to RunFrame, PaintCells and ExchangeLand. That means every caller needs a scratch member: the form, the bench scene, StartUpWorld, and TRun in this test file. In the frame-equivalence test only the fast run calls RunFrame with the scratch. The plain run keeps its own path, so the comparison still checks reuse against a clean computation.

A reused buffer can leak stale data from the previous frame, so the test has to run several frames and compare pixels every time. SamePixels is needed by more than one test file now. It moves out of this file into the shared helper header, which now includes algorithm and frame.h.